When a frame capture or video capture is asked to start at or past the end of the show (for example `--frames dir --from 200`, or `--capture show.mp4 --from 171.5`), the program should refuse at once with a clear error naming the `--from` value and the show's end, and exit with status 1. It should do this before loading anything and without creating the frames folder or video file. Separately, the capture summary says "1 frames" when a single frame is written. It should read "1 frame".

Right now main goes straight from option handling to compat::LocateData and the run config. A capture window whose start lies beyond the timeline is only discovered later, if at all. By then the data has been looked for, and StartCapture has probably created the output directory or video file. I want the check to come first in main, ahead of LocateData, so nothing is touched. ShowEnd() already gives the end of the last scene, kTimeline's final `to`. The test for the window is simply whether options.from is at least ShowEnd(). It only applies when Captures(options) is true, because a plain playback run isn't capturing a window.

The boundary matters. A window that starts exactly at the show's end holds nothing, so the comparison must reject from == ShowEnd(), not just values strictly past it. I format the message with %g so that 200 and 171.5 print cleanly: "--from 200 is at or past the end of the show (171.5 s)". The check returns false and fills the error string, and main passes it to Fail, matching how the other early refusals report.

For the plural, both finish paths, the video summary and the "wrote … to" frames summary, print CapturedFrames() with a hard-coded "frames". I'll factor that into a small helper that picks "frame" or "frames" so the two messages can't drift apart.

Tests should cover both capture modes, past and exactly-at the end. They should check for exit status 1, the message text, and that neither the frames folder nor the video exists. The existing `--to 0` run should now report "wrote 1 frame to".